The TGA loader's public functions and types sit in the global namespace, which risks name clashes with other code. Image pixel memory is held as a raw pointer, so callers must remember to free it and can leak it on error paths. The loader should live in the project's namespace and release its pixel buffer automatically.

Today decodeTga and readTga allocate a buffer through the caller-supplied TgaAllocate callback. Each one fills the buffer, swaps red and blue with swapRedAndBlue, and stores the raw pointer in image.pixels. Nothing owns that memory, so whoever holds a TgaImage has to free it by hand. Everything, helpers in the anonymous namespace included, is declared at global scope. I'll wrap the whole file in namespace zuzor, with the anonymous namespace nested inside it. I'll also change TgaImage::pixels, in the header, to a smart pointer and give it ownership with pixels.reset(pixels).

The deleter has to fit the allocator. Memory from a custom allocate callback can't always be handed to delete[], so the header's pointer type probably needs a deleter that matches how allocation happens, and I still need to check that. The header declarations must move into the same namespace too. Callers that read image.pixels as a raw pointer will need .get(), and any manual frees elsewhere have to go. A test should decode a valid image and check that pixels is set and red/blue are swapped. It should also confirm that on failure pixels stays empty, since no reset happens before the early returns.